The program list keeps only the operator's channel number beside each program's record. The board database also keeps "CA" and the audio type beside the record, and the list drops them, so a Load followed by a Save cannot carry them through. These values should stay with the program through load, save, Move Up/Down, imports and exports. Editing or adding a program should also show its channel number in the details dialog and keep any change made there. Without this, a plain edit-and-save round trip quietly loses data the board depends on.

Today each row keeps a single uint32_t, the channel number, as the list item's attachment. AppendPrograms sets it from stored.channelNumbers. OnSave pushes ChannelNumber(row) into programs.channelNumbers. SwapRows swaps the numbers by hand after swapping records. So the list only has room for "LCN" and has nowhere to hold "CA" or the audio type. Also, OnAdd and OnEdit never pass a channel number to or from ProgramDetailsDialog, so the dialog cannot show or change one.

I want one value per row that holds everything kept beside the record, a ProgramBeside, read and written through ProgramRowCodec. The load, save, swap, import and export paths will move that value as a whole. I could add one more attachment or column per field instead, but then every place that moves a program would have to track each field by hand, and the next field would repeat the work. ChannelNumber and SetChannelNumber stay as thin wrappers, because sorting and the details dialog care only about the number. SetChannelNumber must read the row's beside value, change only channelNumber, and write it back, so that CA and the audio type survive an edit.

In SwapRows I read the first row's beside value before writing either row, then set both, so nothing is overwritten before it is read. "State" stays with the row position as before. Other code also changes: BoardPrograms and the import/export options need a beside vector, and ImportUpdating and MoveRow must carry beside values. OnAdd on a fresh row reads whatever the codec yields for empty cells, which still needs a look. Tests should pin down that CA and the audio type survive a save/load round trip, a swap, a move and an edit, and that the number set in the dialog reaches the row.